When a typed tag value is refused, the message doesn't say what would be accepted. "値が範囲外です。" names no allowed range, and the too-long message gives no way to fill in its byte limit. Users guess blindly and retry, and a batch refusal is no clearer. Each refusal should carry its specifics: the numeric range for the field's type when a value is out of range, and the field's byte length when text is too long.

Today encodeInput reports TooLong with a numeric limit and OutOfRange with nothing beyond the problem code. The message table now has slots for this: "%s" in the range message and "%d" in the too-long one, and withDetail substitutes a string detail. So InputResult needs a string detail. For TooLong I fill it with std::to_string(limit), keeping limit for existing callers. For OutOfRange I set it right after encodeValue returns that problem, before the early return, so the caller gets the range of the entry's type. I derive the range from the entry rather than from the failing value. Then the text is the same whichever of several space-separated values failed, and for rationals it covers each part.

I put this in valueRange(entry). It returns empty unless the type is editable and numeric: Unsigned, Signed, Rational or SignedRational. That way a non-numeric type never yields a misleading range. It joins rangeOf's minimum and maximum with "〜", e.g. "0〜65535". I also expose textLimit(entry), probably so the input prompt can cap length up front. It is count minus the closing zero byte, except that a date field whose count equals kUnknownExifDate.size() takes the whole count, and 0 for non-text types or a zero count. Tests should pin the detail strings for an out-of-range short, a signed rational, a too-long text, and the date-field limit.